When the window is dragged to a monitor with a different pixel density, it does not re-lay itself out for that monitor. Controls and the client area keep the old scale, and the window does not move to the position Windows suggests. It should take the new DPI, resize its client area and controls to match, land in the suggested rectangle, and rescale again when moved back.

The window test in CheckWindow already checks layout at the window's starting DPI through window.Dpi() and CheckGeometry. Nothing covers a DPI change while the window is open. Handling WM_DPICHANGED is the work here: on the message the window should record the new DPI from the wparam, rescale fonts and control positions, and apply the suggested rectangle from the lparam with SetWindowPos rather than computing its own position. I prefer taking the suggested rectangle over recentring, because Windows picks it to keep the window under the cursor during a drag. The message id may be missing from older SDK headers, so the test sends the raw value 0x02E0.

The test should send the message with 144 DPI and an outer rectangle built from Scale(kClientWidth, 144) and Scale(kClientHeight, 144), passed through AdjustWindowRectEx with the window's style and offset to 100,50. It should then check that Dpi() reports 144, that CheckGeometry holds at 144, and that GetWindowRect's left and top are exactly 100 and 50. Then it should send a second message for the screen DPI, read through GetDeviceCaps LOGPIXELSY, so the window is restored and the later Tab-order checks run against normal geometry. A possible edge case is a second DPI change when the first one has left rounding drift behind.